The analysis tests for the optimal-mean search and the "Análisis > Escenarios…" dialog also assert how many messages a test double captured. That count is incidental to what they cover and breaks when message handling elsewhere changes. They should check only the analysis results.

Right now `mediaOptima` ends by requiring `e.doble.mensajes` to be empty. `escenarios` requires exactly one captured message, which its comment calls the question of "3. Lozar Efectivo". Neither count is what these tests are about. One checks that the search finds a cost no worse than the best (`ce <= mejor`) and writes no CostDetail.xls. The other checks that the yearly volume typed in the scenarios dialog is kept per model ("50000") and does not leak into the bottle-filling example opened afterwards. Tying them to the message log makes them fail whenever the way questions and messages reach the double changes, and that is probably happening alongside this work.

I drop both message assertions rather than update the expected numbers. A new count would stay just as fragile and would still test message plumbing instead of analysis. The checks that matter stay: the cost comparison, the absent file, and the `unidades()` values before and after opening the other example. If message behaviour needs coverage, it belongs in its own test. I still need to look for other tests that read `e.doble.mensajes` in the same way.